The Catalogue lookups still go by cryptic names such as GroupfromGiD, GroupfromSiD, GidfromSiD, MidfromSiD, GidfromName, MidfromName and SidfromName. A reader of a test or of the command-line tool cannot tell from these names that they return a family name, a family id, a place within the family or a position in the whole catalogue. I want these accessors to read as plain descriptions of what they return. Behaviour must stay exactly the same, including the help topic numbers and the 0 or empty results for unknown input, so that every caller and test keeps passing.

Catalogue keeps a vector of game entries and a table of group names. Each entry carries its group name, a gid (family id) and a mid (its place within that family). The accessors are thin: GroupfromGiD indexes groups_ with a bounds check, GroupfromSiD, GidfromSiD and MidfromSiD read the entry at sid - 1 when sid is between 1 and TotalGames(), and SidfromName scans linearly and returns a 1-based index or 0. The by-name forms chain through SidfromName, and GetGameID builds gid * 100 + mid. Nothing here is broken. The problem is that "SiD", "GiD" and "Mid" are opaque abbreviations that every caller has to decode.

I am renaming, not redesigning. GroupfromGiD becomes FamilyName, GroupfromSiD becomes FamilyOf, GidfromSiD becomes FamilyIdOf, MidfromSiD becomes PlaceInFamilyOf, the two by-name forms become FamilyIdOfName and PlaceInFamilyOfName, and SidfromName becomes CatalogueIndexOf. The code already calls these groupings "families", as in AddAllFamilies and the Family tables, so "family" matches the existing vocabulary better than "group". I considered one overloaded name per concept, taking either an i16 or a string. I decided against it because an i16 and a name are different keys, and distinct names keep call sites unambiguous. For the same reason I keep TotalGroups and GetGame as they are, and I leave the internal fields gid, mid and group alone. That keeps this a change to the public surface only.

The bodies stay identical, apart from the by-name helpers, which I spread over several lines now that the names are longer. The bounds behave the same: FamilyName still accepts gid from 0 through kGroupSlots, the sid-based accessors still return an empty string or 0 outside 1..TotalGames(), and an unknown name still gives CatalogueIndexOf 0. That 0 then flows into FamilyIdOf and PlaceInFamilyOf as 0, so GetGameID still yields 0 for an unknown name. The header comments that mention GiD, Mid and SiD describe the numbering and can stay for now.

Every caller has to follow. That means the header declarations, the command-line tool's Variants listing and ParseGame's unknown-variant check, the rules-text test, the family-table tests, the Qt help test, and this catalogue test file. Other places are probably affected too, so I will let the compiler find any remaining uses, since an old name will not compile. The same sweep also touches the transcript and rules types used by those files, but that is separate from the catalogue names.

In this test file the assertions stay the same and only the calls change. CountsAndEnds still pins Klondike at position 79 with place 10, and "Forty Thieves" as family 5. HelpTopicNumbers still pins Tam o 'Shanter at index 88, and Spider at family 10, place 5, with Spiderette at place 6. The loop over every sid still checks that FamilyName(FamilyIdOf(sid)) agrees with FamilyOf(sid), and that places run upward from 1 without gaps within a family. The check that every family name is also one of its own variants, and the Klondike sixteen-name check, carry over unchanged in meaning.

The tests should pin down that the renamed functions return exactly what the old ones did for the same inputs, because the help topic numbers depend on them. The existing expectations cover the known values, contiguous places, and agreement between name and id lookups. Unknown-name and out-of-range cases are worth keeping in mind, but I will not add new assertions in a pure rename.